A context with a very long time-out is broken: giving WithTimeout a huge duration, such as the clock's largest one, overflows when it is added to the current time. The deadline wraps into the past and the context is done at once instead of never. Very long and very negative time-outs should clamp to the ends of the clock.

Today WithTimeout hands WithDeadline the plain sum of Clock::now() and the timeout. With steady_clock, a timeout near duration::max() overflows that sum, and the deadline wraps to a moment already past, so a "wait forever" context reports DeadlineExceeded immediately. Callers probably pass such values to mean no limit. I'll compute the deadline in a small function, DeadlineAfter, declared in the header so tests and other code can use it. It checks against max() minus the time since the epoch before adding. When the sum would pass the end it returns time_point::max(). For the low end it returns time_point::min() only when the epoch offset is negative and the sum would go under min(). Otherwise it adds normally. WithTimeout then goes through it.

Tests should pin several cases. duration::max() gives time_point::max(). duration::min() gives something before now. A normal 1s lands between now plus 1s taken before and after the call. A forever context is not done, keeps max() as its deadline, and WaitFor(10ms) returns false. duration::max() minus 1ns is not done either. A duration::min() timeout is done at once.